Both the reader's watch mode and the magtool render session currently turn fatal errors into something recoverable by installing a process-wide fatal handler. The watch mode's handler throws, and the render session's handler cleans up and exits. These handlers step on each other, depend on global flags, and cannot nest. We want a step run in a scoped way to get its fatal error back as a value it can report. Nested scopes should work, with the innermost one taking the fault. A fault raised while a fault is being described should still end the process as if nothing were guarding it.

Today FatalError exits at once if the afterword is running. Otherwise it calls the single installed fatalHandler, then prints the line, flushes, and runs the afterword. The watch code fakes scoping with a `guarded` bool and a handler that rethrows as WatchFault. The render session swaps in ExitOnFatal through a global workspace pointer. Neither nests, and the two share one global slot. I am adding a stack of thrower callbacks that a scoped FatalGuard pushes and pops. FatalError first throws through the innermost guard and only afterwards falls back to the handler and the print. I use a per-guard thrower instead of a single exception type so that the header can offer RunGuarded<T>, which hands back an optional of whatever the caller builds from the message.

The subtle case is a fault raised inside the thrower itself, for instance while FatalPlaceNow or the caller's own builder is running. I set a `throwing` flag and make ThrowToGuard return early while it is set. In that state FatalError must skip the handler too and go straight to printing and the afterword, so the process ends as if unguarded. A small destructor clears the flag as the exception leaves. I copy the thrower out of Guards() before calling it, so the call does not go through a reference into the vector while the stack unwinds. Once this is in place, WatchStart, WatchStop and Session can stop setting handlers. The test should pin down nesting, the nullopt return when the step runs through, and, in a child process, that a fault in the thrower prints only "again !" and exits with status 0.